The two directory trees in the main window have no context menu. Users who right-click a tree, or who press the menu key or Shift+F10, should get a menu for that tree. The menu key in particular must work under Wine as well as on Windows. Today these gestures do nothing. That leaves keyboard users and Wine users without a way to reach tree actions.

The main window's procedure handles WM_ACTIVATE, WM_CLOSE, WM_COMMAND, WM_NEXTDLGCTL and the owner-draw messages, but not WM_CONTEXTMENU. So a right-click or Shift+F10 on a tree goes nowhere. The trees are plain list boxes set up only with LB_SETITEMHEIGHT; only the push buttons are subclassed, through PushButtonProcedure and the saved push_button_procedure_. I handle WM_CONTEXTMENU in the main window's Message. A new OnContextMenu takes the control handle from wparam and the position from lparam, and a new TreeOfWindow maps that handle back to DirectoryListBox1 or DirectoryListBox2, so other controls get nothing. Windows turns the menu key into WM_CONTEXTMENU by itself, but Wine probably does not. So I also subclass the tree controls the same way as the buttons: a DirectoryTreeProcedure friend forwards to DirectoryTreeMessage, and the old procedure is kept in directory_tree_procedure_. That is simpler than a second mechanism like a keyboard hook. Release must restore the trees' original procedure next to the buttons', skipping null controls. Keyboard-raised requests carry lparam -1, so the menu then needs a position near the selected row, not the cursor.

Tests should open each tree's menu by right-click, by Shift+F10 and by the menu key. They read the shown captions from inside the menu loop, then pick an entry or dismiss the menu with Escape. They need a scratch drive with a directory and a file on it to act upon.